The index file's read-ahead image keeps its worst-case buffer in a private holder of uncleared bytes. It only counts on the allocator to hand out pages lazily, and nothing guarantees that. Other large buffers, such as the per-record marks, want the same thing but cleared. They should all share one platform facility that takes memory from the system already zeroed and pays only for the pages that get touched.

Right now `IndexFile::Image` is an `UnclearedBytes`. That is a small local class whose `resize` does `new uint8_t[n]` and whose `clear` drops the buffer. Its comment claims the system commits a page only on first write. That holds only if the allocator passes a request that big straight to the system, and nothing here makes it so. The record marks in another file need the same kind of memory, and there clearing is required. A `std::vector` `assign` writes every word, so it commits every page. One facility that gets pages from the system already zero covers both cases, so I'm dropping the local class in favour of `platform::ZeroedPages` instead of keeping two variants. For the image the zeroing is free and harmless, because only runs that have been read are ever looked at.

The callers change with it. `ReserveIndexReadAhead` assigns a freshly constructed `ZeroedPages` sized `kReadAheadPages * kReadAheadRuns * page_size`. `ReadRun` on a failed read and `CloseIndexFile` call `Release()` where they used to call `clear()`. I still need to check whether anything uses the image's `empty()` or `size()`. A test should pin down that a reservation yields a buffer of that exact size whose runs read back correctly. It should also cover that after a short read, after closing, or when the page size exceeds `kMemoryPageSize`, the image holds nothing and the runs are reset.